On the plan page of the check report, the vector exaggeration is scaled so that the longest displacement vector comes out about 15 mm long. One blunder, such as a mis-shot point metres off, therefore shrinks every other vector to nothing, and the plot shows no useful pattern. The plot should scale to the typical vector instead, so that most vectors can be read and a blunder stands out as very long. When the user gives an exaggeration for the report, it should be used as given. The caption should also state non-integer factors correctly rather than rounding them.

At present `drawPlanPage` walks the pairs in `report.pairing.pairs`, keeps only the maximum plan distance between each design point and its surveyed point, and passes that to `vectorExaggeration` with `kLongestVectorMm` of 15 mm. Because the scale comes from the maximum, one outlier sets it for the whole plot. Blunders are exactly what a check report exists to show, and right now they hide everything else. The caption also formats the factor with zero decimals, so any fractional factor is printed rounded and misstates what is drawn.

I'll collect all the lengths into a vector and take the median with `std::nth_element` at index size/2, targeting 4 mm for the median vector. A trimmed percentile would also resist outliers, but the median is the most robust choice and easy to explain. Half the vectors end up shorter than 4 mm and outliers can run as long as they like. I'm assuming the frame padding and clipping handle that, which still needs a look. With no pairs the median iterator points at end, so I guard both `nth_element` and the dereference and pass 0.0, which is what `longest` used to start as. I'm assuming `vectorExaggeration` handles a zero length sensibly, as it already did for that case. When `report.exaggeration` holds a value it replaces the computed one through `value_or`. That optional field, and a way for the user to set it, probably need adding elsewhere. The caption switches to `QString::number(exaggeration)` so a user-given factor such as 2.5 prints as it is.

Tests should check that a single large outlier no longer changes the chosen exaggeration much. They should also cover the median at odd and even counts, a report with no pairs, and a user-given exaggeration overriding the computed one and appearing unrounded in the caption.